Undo has two faults. First, when a run's "remove the folder it made" step cannot open the parent because the root (a disk or remote location) has just gone away, the step is marked done as if the folder were already gone. It should stay, with the reason given. Second, when a file comes back from a trash on another file system, the copy lands in place and the trash record is dropped. If the file in the trash could not then be deleted, it is left there with no record and is shown nowhere. Both cases mislead the user about what is left.

In `carryOut` for `RemoveFolder`, I take the result of `openFolder(rooted, false, folder)` as the outcome whenever it is non-zero. The step counts as done when that outcome is 0 or `ENOENT`, so an `ENOENT` from opening the parent looks just like a folder that is already gone. That is right when only the folder or its parent has gone. It is wrong when the whole root has vanished during the run, because then nothing was checked. My fix: when the open fails with `ENOENT`, I ask `inspect(step.path, now, why)`. If that cannot even look, the root is gone, so I call `stays(step, why)` and pass its explanation on to the user. If `inspect` succeeds, I keep the old path: the folder is absent, the step is done, and nothing is logged because nothing was removed. I limit this to the `ENOENT` of the open, not to `ENOENT` from `removeEmptyFolder`. Once the open worked the root is there, and a missing folder really means it is gone.

In `bringBack`, a rename that fails with `EXDEV` goes through `copyBack`. That function copies the file and then calls `from.removeFileOrLink(step.trashName)` without checking the result. Back in `bringBack` the `.trashinfo` is always removed. If the delete in the trash failed, the trash keeps a file with no record, and trash viewers hide such a file. The copy is already in place, so I do not want to fail the step or undo the copy.

Instead `copyBack` reports through a `bool& removed` whether the trash file actually went. `bringBack` drops the `.trashinfo` only when the restore was not a cross-device copy or when that removal succeeded. The step is still marked done and logged as restored, since the file is back where it belongs. A leftover copy in the trash that stays listed is the lesser harm. The declaration in the header changes along with the signature. The doc comment on `copyBack` should say what `removed` means and that false leaves the trash untouched.

Tests should cover these cases:
- A `RemoveFolder` step whose root disappears: it ends as `Stays` with the inspect reason, not `Done`.
- A missing parent on a present root: it still ends as `Done` with no log entry.
- A cross-device restore where deleting the trash file fails: both the file and its `.trashinfo` remain in the trash, and the restored copy is in place.
- A successful cross-device restore: both the trash file and its `.trashinfo` are removed.